A printed report for a design that carries several load cases gives no sign of which cases it covers. The report page should have a line naming those load cases, and like the other captions it should follow the chosen language. The form tests should expect this line to exist, so the report cannot quietly lose it.

The report form FrmPRINT is built from a fixed set of controls. stateAtCreation_data lists the controls the print logic touches: the two answers KYLLA and EI, the drawing Pic1 or in its place LblNote, and the seven Picture1 entries. reportPageInputs checks that the input captions stand right-aligned on the line of their fields, and it names the captions that follow the language: Label13, KYLLA, EI, Label14, Label17, Label18, Label20, label21 and LblNote. I am adding a label, LblCases, that holds the line of load cases for a design of several. Both tests compare against fixed QSets, so LblCases has to go into both sets. If it does not, they will probably flag it as an unexpected control. I am also rewording the comments above each set so they say why the new entry is there.

These tests only pin down that LblCases exists when the form is created, that the print logic owns it, and that its text comes from the language tables. What it shows for a design of only one case, probably nothing or hidden, is a job for the print logic and needs its own check there. I still need to look at the language tables so that every language supplies a caption for the new label.